The normalisation tests read players' stored ratings by indexing straight into the global team array, gTeams[team].aPlayers[slot].afRatings. Sibling test files are moving off that direct access to the league's player records. This file is one of the places left behind. As long as any test reaches into the raw array, the storage stays tied to that layout, and those reads bypass whatever rules the database enforces on player access. The normalisation tests should read ratings through the same read-only player accessor the other tests use. What they check should stay the same.

The fixture's Pass_Blocking helper returns gTeams[nTeam].aPlayers[nSlot].afRatings[RATING_PASS_BLOCKING]. Two tests also go around the helper and index gTeams directly. One checks that RATING_HEALTH on team 0 slot 0 stays 5.0f. The other reads RATING_FG_ACCURACY for a league player at Slot_Of_Added(0, 0) and for a free agent at nFreeAgent. All of these are reads. Other test files are switching to Get_Player_Record(team, slot) from database/player_internal.h, and they keep Edit_Player_Record with an edit reason for writes. This file should follow the same pattern so that direct gTeams access keeps shrinking.

Every access here is a read, so Get_Player_Record is the right choice. Edit_Player_Record would wrongly present these reads as edits. The ratings test's unnoted-record door also doesn't fit, because it exists for deliberately stale writes. I'll include player_internal.h and change the helper to go through the accessor. The three inline reads change the same way, which keeps their EXPECT_EQ exact comparisons (50.0f, 96.0f, 5.0f) rather than switching them to float-tolerant checks. Slot_Of_Added stays as it is, because the FG-accuracy player may have moved slots after normalisation sets the depth chart. The free-agent and draft-pool team indices (FREE_AGENT_TEAM, FIRST_DRAFT_POOL_TEAM) go through the accessor the same way as league teams. I'm assuming Get_Player_Record accepts them, as the other tests use it for any team passed in. That still needs a quick look.

No behaviour changes and no new tests are needed. The existing expectations still pin down the results: equal values are only shifted, the spread is rescaled around the target mean, and a rating nobody counts for is only pulled. They should pass unchanged. If any of them shifts, the accessor is returning a different record than the array index did.